The personal biography viewer handles keys its own way. It has its own read loop and its own left/right focus arithmetic, and it uses bare colour numbers such as 10, 15 and 224. Other console screens are moving to shared menu handling and named palette colours. This one should behave and read the same way.

What must not change: the buttons, paging, scrolling and leaving the viewer all work exactly as they do now. Keys typed ahead are still kept, so paging through texts quickly loses nothing. Every colour stays the same on screen.

Today RunPersonalBioDatabase keeps an int focus that starts on kMenu. It loops on platform::ReadKeyRecord and skips anything that is not a key-down. Left and right move the focus by adding 2 or 1 modulo 3, which wraps across the three buttons. Up and down scroll the text. Escape returns. Enter returns on kMenu, and on kBack or kNext it picks the previous or next unlocked biography, redraws the portrait and text, and resets the scroll. None of the logic is wrong. It just duplicates what the shared menu helper and key loop already do elsewhere, and the colour numbers say nothing about what they mean.

I'll make the three buttons a horizontal Menu running from kBack to kNext, with kMenu selected at the start. MenuStep turns each key into Moved, Chosen, Escaped, Other or None. RunKeyLoop drives it, with keepTypedAhead set to true so the old behaviour of keeping typed-ahead keys survives. Moved redraws the buttons and captions. Escaped, and Chosen on kMenu, return false to end the loop. Chosen on kBack or kNext pages. Scrolling goes into the Other branch, using platform::IsUp and platform::IsDown. I'll pull the paging redraw into a small local lambda so the Chosen branch reads as one line. The literal 3 passed to clear the caption becomes a named constant. I'd rather reuse the shared pieces than keep a private switch, because the point is that every screen steps through buttons the same way.

Several edge cases need a look in the shared code before I trust it. The old wrap (left from kBack lands on kNext) only survives if Menu wraps between first and last. In a horizontal menu, MenuStep has to map Left/Right to movement and leave Up/Down as Other, or scrolling breaks. Key-up records used to be dropped explicitly. Now either RunKeyLoop or MenuStep has to report them as None, and IsUp/IsDown should not fire on a release. Enter must come back as Chosen with event.item equal to the selected button.

For colours, 10 becomes palette::kGreen, 15 becomes palette::kWhite, and the highlighted label's 224 becomes palette::kValueSelected. I need to confirm those constants hold exactly those values so nothing shifts on screen. The name colour 11, the frame colour 95 and the red and cyan button parts (228/4, 227/3) don't seem to have palette names. I'll leave them numeric with a short comment rather than invent names. In the button drawing I'll hoist the bar and post colours into locals so each ternary is written once. The encyclopedia screen gets the same treatment: its 15, 225, 0, 14, 2 and 78 become named palette entries.

The includes change with this. The screen now needs the menu and palette headers. platform/platform.h was probably only there for ReadKeyRecord, so it can go, but KeyRecord, IsUp and IsDown must still resolve through platform/keys.h, and I'll check that they do.

A test should cover the following. Focus starts on the middle button. Left and right move it and wrap at both ends. Enter on the middle button or Escape leaves the viewer. Enter on Next or Back from the welcome page and from a biography moves to the correct unlocked entry and resets scroll to 0. Up stops at scroll 0 and down advances. A burst of queued Enter presses pages through several biographies instead of being flushed. The drawn attributes should match the old numeric values.